Processor feature checks are scattered: several places call `__builtin_cpu_supports` directly for AVX, AVX2 and FMA, and some run it on every row pass. The code should ask the processor in one place, once. Each vector path should then read that single answer, so the dispatch choices stay consistent and cheap.

Right now `runsFourLanesFused`, `widestVectorWidth`, `divideByIntraA`, the Canny `smooth`, the error rows' `errorRows()` and the float-power tests each call `__builtin_cpu_supports` themselves. The AVX2-and-FMA pair is spelled out in three places. `errorRows()` is called inside every strip lambda of `StreamedError`, so the query repeats for every strip. `divideByIntraA` also mixes two routes: it reads AVX through `widestVectorWidth` but reads AVX2 directly. I want one entry point, declared in this header next to `VectorWidth`, that returns the offered extensions as plain bools. It asks the processor once through a function-local static and gives back a copy. I will also add an `avx2AndFma` helper, because the fused float power needs both.

I am not keeping `VectorWidth` as the only query. It can say "four lanes", but it cannot say anything about AVX2 or FMA. Every caller of `__builtin_cpu_supports` has to switch to the new entry point, including the test skip and the branch in the float-power tests. Canny needs to include `image/VectorMath.h` for this. The error code can choose its row table once when the object is constructed and keep a pointer to it, instead of asking again on every strip. Tests should check that `widestVectorWidth` still agrees with the `avx` field. On machines without AVX2 and FMA, they should still skip the fused path.